Triangulating a region should work wherever its corners lie within the supported range, not only at ordinary sizes. A region shrunk far toward the origin, around 2^-1000, or grown large, around 2^460, should still give triangles that exactly cover it. Corners beyond ±2^500, or not finite, should be refused rather than risk overflow. Outlines that bound no valid region, which rounding can produce after a region is turned off its grid, must be either refused or triangulated. They must never cause reads or writes out of bounds or triangles that name corners the region does not have.

Today `outlinesOf` sorts the corners into sweep order and hands their coordinates straight to the sweep. The sweep's signs come from exact.h, and those only hold while products of coordinates are normal doubles. A region lying within 1 of the origin can have products that go subnormal or vanish, so orientation tests may come out wrong for tiny regions. Nothing stops huge coordinates either, and their products can overflow. Separately, `facesOf` orders the ends around each vertex with `std::sort`. When the outlines cross, that comparator may not be a consistent order, and `std::sort` is allowed to walk out of the range in that case.

My fix is to scale rather than add a tolerance or reject small regions. Multiplying by a power of two changes no sign, so I find the largest absolute coordinate. While it is positive and below 1, I multiply by 2^64 and count the steps, then apply that count to every corner as it is read in `outlinesOf`. The corner indices are kept, so the triangles still name the original corners and nothing downstream needs to change. In the same pass I `require` every coordinate to lie within ±2^500. A NaN fails those comparisons and an infinity exceeds them, so non-finite corners are refused too. The header comment for `triangles` needs the ±2^500 limit added. For the angular sort I switch to `std::stable_sort`, which stays within the range even with an inconsistent comparator.

Some edge cases need care. An all-zero region has reach 0, so the loop is skipped. Coordinates just under 1 get one step of 2^64, which keeps them far under the cap. Regions already at or above 1 are left alone. The large end is not rescaled, and it only has to stay below the cap.

For tests, I reuse the degenerate-region fixtures. I scale each one by 2^-1000 and by 2^460, triangulate, and expect `Outcome::Done`. The cover checker's own signs only hold between about 2^-480 and 2^480, so I divide the corners back down before calling `triangleCoverFaults` on the triangles produced at scale. I also add a table of invalid outlines: a bow tie, overlapping outer outlines, a hole crossing, lying outside, or matching its outline, an edge run twice, every corner at one place, and collinear corners. For each, I assert the outcome is `Done` or `Failed`, probably `Failed` when the `require` or the sweep throws. When triangles come out, every index must lie in `[0, cornerCount)`. The sanitizer builds would catch any out-of-bounds access during these runs.

That new test sits outside the anonymous namespace at the end of the file. I still need to confirm that the helpers it uses, `box`, `Made` and `writeRegion`, resolve there.